The host test suites carry tests that repeat what other tests or reports already cover, so the suite is slower to read and to maintain than it should be. Trim the redundant cases, including the faults test for a failure that strikes whichever call comes nth.

The faults suite has a test, AnyCallFailureStrikesWhicheverKindComesNth, that arms host::FailAnyCall(2) and counts on HeapCreate being the first call. The first HeapAlloc is then the second call, so it returns null, and the next HeapAlloc succeeds. The test then checks AnyCallCount at 3 and the HeapAlloc count at 2 before destroying the heap. It pins the any-call counter to a particular order of heap calls, and that is fragile. The same cleanup pass drops a palette test, a locale-refusal test and a randomized thinning test elsewhere, and folds the locale failure into the printer-data metric check.

I'm removing the test outright rather than rewriting it. I still need to check whether FailAnyCall and AnyCallCount are exercised somewhere else. If they aren't, the helpers lose direct coverage and I have to decide whether to keep them. The neighbouring tests stay as they are. They cover the nth-call failure of a single kind, using GlobalFree, and the per-thread last error.